Switching panoramas in the viewer is slow. Each new panorama is decoded and uploaded only when it becomes due or when Up or Down is pressed, so the view stalls. The first panorama is also delayed by device setup. Loading should feel instant without changing the order or timing of panoramas.

Today Frame advances PanoramaIndex once PanoramaChangeDue fires and calls LoadTextures right away. LoadTextures does all the decoding synchronously, and Up/Down presses call NextPanorama/PreviousPanorama directly. The platform now offers background preparation of textures: PrepareTexture, TextureState and KeepPreparedTextures. It also reports ExpectedMaxTextureSize before the graphics are set up. I want the viewer to drive that preparation. A PanoramaPreparation member will know the next panorama and keep the previous one for Up. Frame will then advance only when Ready(+1). Until then the old panorama keeps turning instead of the frame blocking. Key presses whose panorama isn't ready go into a deque and are applied in order after events are processed, while the viewer is still running.

Loads nest when empty panoramas are skipped, so the bookkeeping belongs in a scope object around LoadTextures. It replaces the ad hoc Leave struct, which only restored load_depth_. It must reset panoramas_skipped_ on the outermost call and call Shown only when the outermost load finishes without throwing. Otherwise shown_ would record a panorama that never loaded. Shown's own exceptions are swallowed, because preparing ahead is optional. Before ShowWindow, I guess the texture size from the expected maximum and the resolution setting. A bad setting is left for Initialise to report. Tests should pin down queued key order, deferred auto-advance, and no preparation after a failed load.